On Intel cores with AVX-512, a GEMM with an untransposed B and 17 to 20 rows is sent to the blocked path, because the row limit for the stored path is the same for every core. Measurements on that core show the stored path is faster in this range, even when B is large and k is deep (for example 17 × 1500 × 600 and 20 × 1000 × 1000). From 24 rows the blocked path wins again. The planner should send up to 20 rows to the stored path on that core only, and leave every other core as it is.

Today `chosen_plan` sends a problem with an untransposed B to the stored strategy when `p.m` is at most `stored_rows_limit`, or `stored_narrow_rows_limit` when the panel is narrow. That limit does not depend on the core. The existing test expects 16 rows to be stored however deep k is, and 17 × 512 × 1024 to be blocked. The intel_avx512 timings in the table comment tell a different story. Stored beats packed at 17 × 1500 × 600 (364 vs 465 us), 20 × 1000 × 1000 (441 vs 537) and 20 × 2048 × 512 (579 vs 591). It loses at 24 × 2048 × 512 (683 vs 536). So the crossover on this core lies between 20 and 24 rows.

I will make this a per-core switch, the same way the other crossovers in `CoreSwitches` are handled. I add a `stored_rows_most` field, where 0 means "use `stored_rows_limit`". Every table row other than intel_avx512 gets 0, and intel_avx512 gets 20. The planner takes the max of the global limit and this field, so a zero entry, or any entry below the global limit, never lowers the limit. Only the non-narrow branch uses the field. Narrow panels keep `stored_narrow_rows_limit`, because those were not measured. Raising `stored_rows_limit` for every core would misplace the other cores, which have no such measurements.

The general test case for "neither" uses 17 × 512 × 1024. On intel_avx512 that shape would now be stored, so it moves to 21 rows to stay blocked on every core. The core-specific tests should pin down the edges: 20 × 1024 × 1024 is stored both with A untransposed and with A transposed, and 21 × 1024 × 1024 is blocked. The sweep check that runs before this one is unchanged, so a shape that qualifies for sweeping still sweeps.